The animated picture widget keeps a parsed SVG renderer in memory for every frame of the loaded animation. It also re-renders the vector drawing on every paint, so each timer tick pays the full cost of drawing the SVG again. For a looping animation that is wasted work and held memory. Each frame should be drawn from its SVG only once at the widget's current size and screen scale, and later passes should simply show the result. Frames should look the same as before. A resize, a scale change or loading another animation should still produce correctly sized frames.

Right now CPictureEx::Load builds a QSvgRenderer for every path that AnimationFrames returns. It keeps every valid one in m_frames, and paintEvent calls render on the current frame's renderer into the widget's rect with antialiasing. So every renderer stays parsed for the widget's lifetime, and every tick redraws vector data. I want m_frames to hold only the paths. Load still checks that each one parses, but throws the renderer away right after.

For painting I'll keep a per-frame pixmap cache and fill it lazily. The cache is sized like m_frames and keyed by the widget size and devicePixelRatioF. When the size, the scale or the frame count differs from what the cache was built for, I clear it and reset the counter. A missing pixmap gets drawn at size() times scale, with its device pixel ratio set, a transparent fill, and the same antialiasing and target rect as before. A temporary QSvgRenderer parses the frame's file for that one draw. I'm choosing this over keeping the renderers and caching on top, because holding both would defeat the memory point. Pre-rendering every frame in Load is out too: the widget may not have its final size yet, and unseen frames would cost work for nothing.

There are a few edge cases. A zero-sized widget would make an empty pixmap, so paintEvent returns early then. Load must clear the cached pixmaps and reset the count as well as the paths. The member declarations in the header and a RenderedFrames accessor for tests still need adding. The test should step through two rounds of frames and check that the first frame grabs the same image both times. It should check the render count equals FrameCount after both rounds, that a resize followed by one grab counts 1, and that loading another animation resets the count to 0.